When a table has many keys, all of its entries sit in one contiguous buffer. That buffer grows with the document, and every time it grows, every key, item and layout record gets moved. Printing also builds the output string from nothing, so it reallocates repeatedly for large documents. I want per-table storage that no longer depends on one block that grows with the table, and printing that sizes its output up front. Lookups, insertion order and byte-exact round-tripping must not change, and a document must still copy as an independent value.

Today `Table::entries_` is a `std::vector<Entry>`. Each `Entry` carries its own key string, an `Item` and a `KeyLine`, so it is a fairly heavy object. `append` pushes a whole `Entry` onto the vector. `find` scans linearly while the table holds no more than `kLinearSearchLimit` keys; past that it builds `detail::KeyIndex`, an open-addressed table of positions. The index stores a position plus one and compares keys through the entries vector, so it never holds addresses. `Document::print` starts with an empty string and lets the `Printer` grow it.

The cost comes from that layout. A large table grows one buffer of full `Entry` objects, and on every doubling each entry is move-constructed into the new block while the old block is still alive. So the peak is roughly two copies of the biggest table's entry array. As a side effect, any `Entry&` returned by `append`, and any `Item*` from `get_mut`, dangles once a later append to the same table grows the vector. I plan to store each entry in its own `Box<Entry>`, the same owning wrapper that `ArrayOfTables` already uses for its tables. The vector then holds only pointers, so growth copies pointers and each entry keeps a fixed address. I considered a `std::deque` or reserving from a known count. A deque would change the public type more awkwardly and be inconsistent with the array-of-tables storage. A count is not known while parsing. The header comment will say why each entry is boxed.

The index needs no rethinking. It still works on positions, and `build`, `add` and `find` only swap `.key` for `->key` and take the new vector type. `get`, `get_mut` and `insert` dereference the box. `inline_item` moves `entry->item` out of a table it is consuming anyway. `append` uses `emplace_back` and returns `*entries_.back()`. The `index_.add` call stays after the push, since `add` may rebuild from the full vector. Most tables hold only a few keys, so on the first append I reserve four slots to skip the 1, 2, 4 growth steps.

For printing, the parser records the input length in a new `parsed_size_`. `print` reserves that length plus an eighth as headroom for edits. A document built from nothing has size zero, so its reserve is a no-op.

Other code has to follow. The declarations in the header change, and `entries()` now returns `const std::vector<Box<Entry>>&`. That is visible to callers, so the comment on it should state the ordering. The printer's loops over `entries()` and the parser's `entries_[*found].item` accesses need the dereference. `Table::remove` probably needs a look, as does `Box`'s copy behaviour. The document is described as a plain value that can be copied to try a change, so copying a `Table` must deep-copy each boxed entry. I expect `Box` already does this because `ArrayOfTables` relies on it, but I should confirm.

Tests should pin down the following. A table with more keys than `kLinearSearchLimit` still finds every key after the index is built and after further appends, including an append that triggers a rebuild. Iteration order matches insertion order. Parsing and then printing unchanged input gives back identical bytes, both for a small file and for one with a large table. Changing a copied document leaves the original's lookups and printed text untouched. I would also check that an `Item*` from `get_mut` still points at the same item after many later inserts into that table.